There is no way to paste a picture from the clipboard onto the canvas today. A user who copies an image elsewhere has to save it to a file and open it. Ctrl+V in the main window should put the clipboard picture into the image tool's frame, ready to move and scale. It should keep its pixels exactly, and nothing should happen when the clipboard holds no picture.

Right now LMMainWidget::installShortcuts binds zoom in, zoom out and Ctrl+0 for zoom to fit, and nothing else. The Paste standard key goes nowhere. The canvas is gaining LMGraphView::placePicture, which returns false for a null image. Otherwise it applies the current work, switches to the "img" handler and hands it the picture. So the main widget only needs a slot_paste that reads QGuiApplication::clipboard()->image() and passes it on, plus a binding through the same add(standard(...)) helper the zoom keys use. I prefer this to loading the picture through a handler in the widget, because the canvas's context menu pastes the same way. Keeping one entry point means the tool switch and the frame sizing happen in one place.

Text on the clipboard gives a null image, which placePicture rejects, so the tool should stay "basic". I need to include QClipboard. A test should press Ctrl+V with a checkerboard on the clipboard and check that the handler becomes "img". After applying, the raster should match the picture pixel for pixel, with white just past its edges. A second test should paste with text on the clipboard and check that nothing changes.